The study window only exports its results table as the runner's CSV. A German spreadsheet program misreads that file, so users cannot simply open it and work with the numbers. Users need an export that opens correctly in a German spreadsheet. They also want to copy selected table rows to the clipboard with Ctrl+C, from a Bearbeiten menu.

Right now buildMenus in the study window has a "Tabelle als CSV" entry that calls exportTable through exportWithDialog and is listed in needRows_, so it is only enabled when there are rows. A German spreadsheet probably expects semicolons and decimal commas, so the plain CSV lands badly there. I'll add a sibling entry, "Tabelle als CSV für Tabellenkalkulation (deutsch)…", with the same filter and extension that calls a new exportTableGerman. It also goes into needRows_, so it is disabled when there are no rows. Both exports should share one writeTable(path, TableFormat) rather than duplicating code, using the shared table_format header so it matches the runner's --table-format de.

At the end of buildMenus I'll call a new buildEditMenu that holds "Zeilen kopieren" (Ctrl+C). It puts selectedRowsText on the clipboard: a caption header with units, then one tab-separated row per selected case in display order. It yields empty text without a selection. Tests should pin the German file's separators and decimals, and the copied text's header, row order, and the empty case.